On the network pages of the Qt menu, keyboard play is unreliable. After choosing "Rejoindre une partie" on the Internet page, the player types into the relay address field and the game code field. These fields should keep their own keys. Arrow keys should move the text cursor and should not move the menu highlight. Tab should move from the relay address to the code. Once the code is complete, Tab should reach "Rejoindre la partie", and Shift+Tab should come back to the code without losing it. Escape should still return to the previous page. This matters for keyboard-only players.

The keyboard suite already checks that a field on one menu page keeps its own keys and that Tab leaves it (UnChampGardeSesTouchesTabLeQuitte). The network pages are a separate widget set owned by TPagesReseau, reached through programme->PagesReseau(). Their line edits probably do not take part in the same focus and key routing yet. The menu may be eating arrows, Tab or Escape before the fields get them. Or the fields may never get focus when PageRejointInternet opens. I need to wire the relay address and code edits into whatever mechanism the general menu uses for its own fields, rather than give the network page its own key handling. That keeps one rule for "a field has focus". The rule is that arrows go to the field, no menu label is lit, and Tab and Shift+Tab walk the focus chain.

For the test to reach these fields, TPagesReseau has to expose its widgets. I will add accessors AdresseServeur() and NoIP() that return the QLineEdit references. The code field apparently uppercases its input, since typing "abcd" should read "ABCD". The tricky case is that "Rejoindre la partie" only appears once the code is complete. Tab from the code must land on that label as a lit menu entry, and Shift+Tab must go back to NoIP with the text intact. The order must also hold when the button is hidden.

The test opens PageReseau. It presses Down four times and checks that the hovered label's ActionPage is PageRejointInternet. Then Return. It asserts that focus is on the relay field, and that Right moves the cursor from 0 to 1 while nothing is lit. It checks that Tab moves to NoIP and that typed letters come out uppercase. Tab should light "Rejoindre la partie", and Shift+Tab should return to the code with the text unchanged. Finally, Escape from within the field should go back to PageReseau.